The update-banner test script clicks through the first-run language picker by looking for a "Confirm" button before it can watch the banner. This is fragile because it depends on the button's label and on timing. The test should start with the language already chosen, so the window shows the banner directly and the test exercises only the update flow.

Right now bannerScript's generated JavaScript has a look callback that first scans every button for one whose trimmed text is "Confirm". It clicks that button once, tracked by the confirmed flag, and returns early. It only inspects .upd-banner on a later change. That couples the banner test to the picker's label and markup. If the text is localized or reworded, the test never clicks the picker and goes straight to looking for the banner with the picker still over it.

Instead, I'll seed localStorage with tessam_lang_confirmed set to "true" and tessam_lang set to "en" before look runs. That presents a profile that is already past the picker. I'd rather put the state in directly than simulate the click. I still need to check that the app reads these exact keys and values, and that it reads them after the script sets them, not before. The confirmed variable and the early return go away. A test should pin down that the banner phases are observed without the picker ever appearing.